Two parts of the save path, the workbook writer and the code that rewrites parts of an already saved package, each keep their own private copy of the "Cannot save" error helper. Each also keeps its own copy of the final rename-over-target step with its cleanup. The copies are identical today, but they can drift apart. Then users would get different messages, or different cleanup of temporary files, depending on which step failed. The wording and the cleanup should live in one place and be shared. Saving must behave exactly as before, with the same message texts.

Right now this file has an anonymous-namespace Fail(path, what) that throws ESpreadsheetError with "Cannot save \"<path>\": <what>". Check, the Writer constructor, the sheet and chart creation paths, Writer::Run's cleanup after a libxlsxwriter close error, and SaveWorkbookFile all call it. The package-rewriting file has a byte-for-byte copy of the same Fail. Both files also end with the same sequence: rename the temporary file over the target, and if that fails, remove the temporary file and fail with "the file cannot be replaced".

The duplication is the problem. Nothing is broken yet, but the two copies of the message format and of the rename-and-clean-up step are maintained separately.

I'll expose one [[noreturn]] SaveFailed(path, what) in the shared header, next to ReplacePackageParts. I'll also add ReplaceWithTemporary(tmp, target, path), which renames tmp over target, removes tmp on failure, and then reports through SaveFailed. I'm keeping target and path as separate parameters. SaveWorkbookFile renames over fs::path(path) but reports the user-facing path string, and the package code passes path for both. That keeps the interface honest without assuming the two are always equal. I'm choosing this over leaving a Fail in each file and only sharing the rename. Keeping the message format in one place is the real point, and the rename helper needs it anyway.

In this file, every Fail call becomes SaveFailed and the local helper goes away. The tail of SaveWorkbookFile becomes a single call to ReplaceWithTemporary(tmp, target.string(), path). The empty-path case still throws its own "Cannot save a workbook without a file name" message directly. That's fine, since it has no path to quote. Check keeps its form; it now calls SaveFailed. The Writer::Run cleanup that removes out_ before failing stays here. It deletes the half-written file after a close error, which is a different step from the final rename.

Edge cases: SaveFailed must keep [[noreturn]] in its declaration. Otherwise callers such as the Writer constructor, which uses book_ right after the null check, read as if control might continue. The declaration in the header carries the attribute. The definition in the package file repeats the signature without it, which is allowed as long as the first declaration has it. ReplaceWithTemporary is deliberately not [[noreturn]]; it returns normally on success. Inside it I'll write std::filesystem in full rather than relying on a file-local fs alias. The header comment should state its failure contract.

The package-rewriting file needs the matching edits: its own Fail removed, its calls switched to SaveFailed, and its trailing rename replaced by ReplaceWithTemporary(tmp, path, path). Both definitions go inside numbra::platform but outside the anonymous namespace, so this file links against them. Any other caller of the old Fail still needs a look, though there probably aren't any outside these two files.

Tests should pin down the exact message texts, since users may see them. Saving to a path that is a folder should give "Cannot save \"<path>\": it is a folder". A missing parent folder should name that folder. A forced rename failure should give "the file cannot be replaced" and leave no ".tmp" file behind. A normal save should still produce the target file with no leftover temporary beside it. The package-rewrite path should give the same replacement error text.